Under Wine with a multi-byte code page, an over-long program path can come back cut short with no error reported. The launcher then takes the leftover prefix as its folder and may start some other folder's Start.bat. It should refuse any cut name, while still accepting every name up to the longest one the path limit allows.

Right now RunLauncher treats the name as truncated only when GetModuleFileNameA returns a length of at least kModuleFileNameCapacity. The capacity is three bytes for each of MAX_PATH - 1 characters, plus the terminator. That check assumes a cut always fills the buffer. Wine, though, stops at the last whole character, writes a terminator and gives no sign of the cut. So a cut name can come back shorter than the capacity and pass the check. I can't detect that from the return value at the current size.

My fix is to make the buffer bigger than any real name can be: room for one more character, up to four bytes as a surrogate pair, plus the terminator. Then I compare the length against the true maximum, kMaxBytesPerCharacter * kPathMaxCharacters, instead of against the capacity. With that extra room, any cut name is longer than the longest real one. The fake system needs a mode that cuts silently on a UTF-8 boundary. Tests should check three things: the new capacity, that a name of exactly the maximum is accepted, and that one byte more is refused before any further call.